The day timeline only tells you the time under the pointer. To find a moment in a day's recordings, you have to click and watch the player jump there. That is slow when you are scanning a long day. When the pointer rests on a recorded second of the upper bar, a thumbnail picture of that second should appear beside the pointer, along with its time. The picture should go away when the pointer leaves, the timeline is hidden, or the day changes. Fetching it must never stall the timeline's smooth repainting.

Today the dialog's 5 ms update timer in UpdateTick moves the markers, repaints the bars over their cached pictures, and starts playback at a second. Nothing shows what a second looks like before you click. DayTimelinePlayback already knows which session covers a second and the offset in it, but only inside PlayAtSecond. I'll pull that search out into SessionAtSecondLocked, which the caller runs under the list lock, and build ThumbnailSourceAt on top of it. That way the dialog can ask where a second's picture lives without opening anything in the manager.

Decoding a frame is far too slow for the timer. So the dialog holds a CThumbnailFetcher and a TimelineThumbnails that run fetches on worker threads, and each tick UpdateThumbnail only asks whether the picture for the hovered second has arrived. LocateThumbnail rules out a negative second, a second past the activity span, and a second marked kNoRecording before it asks the playback. Member order matters: m_thumbnails calls m_fetcher.Fetch from its workers, so it is declared after the fetcher. The destructor calls m_fetcher.Stop right after stopping the timer so that pending requests give up instead of holding up the workers' join.

The popup has to draw over the bar's edges, so it is a child of the top-level window. I hold it in a QPointer and delete it explicitly, and I reparent it if the window has changed. Because that window outlives the timeline, a hidden timeline must report no hover second. I'll also add a hideEvent. SetDay resets the thumbnails, tells the fetcher to forget, and hides the popup, because old pictures belong to the old day. A test should rest the real pointer on a recorded second, wait until the popup has both painted and shown that second, then move the pointer away and expect ShownSecond to go back to -1. The window may first need moving onto the screen.